The pharmacy ticket forms place every caption, field, frame and button at fixed positions measured in twips. Each form computes its own window height and positions with or without diagnoses. With a different font or screen scaling, captions and fields overlap or get cut off, and a doctor's long name is clipped. We want these forms to size themselves from their contents. The header, the doctors' rows, the item and diagnosis lists, the totals and the buttons should line up whatever the font. Rows the operation does not use should take no room. The window should be as large as what it shows, and the Tab order should stay the same.

Right now the base form lays itself out by hand. `Colocar` puts each widget at a twips rectangle. `DisponerEncabezado` walks the header rows that have a field shown and returns where the next row starts. `DisponerMedico` places one doctor's row, and `AnchoRotulos` measures the caption column from the longest caption. Each derived form then overrides the pure virtual `Disponer(bool conDiagnosticos)` to set the window height and move the frames and buttons. Every position is arithmetic on twips, so any change in font metrics or scaling breaks it. The doctor's name label is an `EtiquetaRecortada`, which exists to cut a name that does not fit.

The cause is absolute placement itself. Tuning the twips numbers would only move the problem to the next font. So I am replacing it with Qt layouts built once, in a private `Armar` called from the constructor. The header becomes a protected `QGridLayout` with three caption-and-field columns, followed by the prescriber's row. `AgregarMedico` adds a doctor's row: licence type, an optional province list, licence number, search button, and the name on its own row spanning the header's width. `Totales` and `Botones` build the totals and the two buttons, either in one row or stacked.

With this, the derived forms no longer need to override `Disponer`. They only add their authorising doctor through `AgregarMedico` and place the rest under `encabezado_`. The base gets a private, non-virtual `Disponer()` that sizes the window to what the operation shows. The doctor names can become plain `QLabel`s that widen the form instead of being cut. The item dialog should move the same way, to a form layout where a missing row takes no space.

Edge cases:
- The province list is absent on one of the forms, so `AgregarMedico` must accept a null `provincia`.
- Hidden header fields must collapse their caption along with the field. `Rotulo` already ties the two together.
- A narrow list shows a horizontal scroll bar, so the list heights should leave room for it.
- The window probably has to be kept within the available screen.

A test should check each form with and without diagnoses:
- no widgets overlap;
- a hidden field leaves no gap;
- a long doctor's name is shown whole;
- the Tab order is the same as before.